Capturing with the browser window's capture button goes wrong when the capture finishes later rather than at once. After the click the window hides and the browser moves to the capture host, but the browser is moved back and the result is judged before the capture has really ended. So the page can be pulled away mid-capture, and the window can come back as if the capture had failed even when it later succeeds. Users should get a clean capture: the browser stays put until the capture ends, the app takes no user input meanwhile, and only a real failure brings the window back.

Today CaptureClick sets the status text, moves the browser to the capture host, and hides the window, which ends the modal loop once the handler returns. It then calls QCoreApplication::processEvents, applies the chosen resolution, sets FButtonCapture and calls CapturePage. Straight after that it calls MoveBrowserHome and checks FCaptured, and if that is false it resets FButtonCapture, restores BrowsingSize and sets FShowAgain. That only works if CapturePage finishes before it returns. The result probably comes back later through SessionCaptured or SessionFailed, so FCaptured is checked too early and the browser is moved home while the capture is still running. The processEvents call inside the click handler is also a fragile nested spin.

I want to move the waiting out of the click handler and into ShowModalCentred. There, after exec() returns because of the hide, the window's modal session is still in progress. If a button capture was started, I run a local QEventLoop with ExcludeUserInputEvents until the capture reports that it has ended. Only then do I call MoveBrowserHome and apply the FCaptured check, which can still set FShowAgain so the existing do/while shows the window again. I need two flags. One says a button capture was started, so the wait happens once per exec(). The other says it is still running, so that a capture that ends before the wait begins does not start a loop nobody will quit. A stored callback quits the loop. Both SessionCaptured and SessionFailed report the end through a scope guard, so the end is reported even if ShowCapturedPicture throws and a VistrelError is caught. The end is reported only once because the running flag is cleared with std::exchange. This keeps modality as before and avoids blocking the thread, which a busy wait would do. The processEvents call can go.

One edge case needs a look. SessionFailed switches from FChromiumSession to FWindowSession on a failure that is not Stopped, and the guard reports the end on every SessionFailed. I need to check what that fallback path does after the switch and whether ending the wait there is correct. The header needs the two new methods, the two flags and a std::function member, plus <functional>. The .cpp needs <QEventLoop> and <QScopeGuard>.

A test should check several things. With a session that finishes asynchronously, the browser is not moved home until SessionCaptured or SessionFailed arrives. A successful capture does not bring the window back, and a failed one does, at browsing size. User input is ignored during the wait. A capture that completes inside CapturePage does not hang waiting for a signal that has already come.